Online run submission needs two more guarantees. First, when stage 1 is ended early with E and the player goes on to play stage 2, only stage 2's run should go to the server. The abandoned stage 1 run must not be sent or queued. Second, a test file of canned server answers with a bad entry, such as a status that is not a real HTTP status, should make the game refuse to start. It should stop with a clear error naming the line, not quietly use the bad data. Both need tests.

The online tests have one helper today, StageOneScript. It reads the committed stage 1 replay script from the replays folder and cuts it off before the final " close" command, so the game stays on the results screen until the frame budget runs out. That serves stage 1 only. I want to check the case where a player skips stage 1 with E and plays stage 2. That needs the stage 2 script, probably one that starts with that E. So I will generalise the helper to StageScript(int stage), which builds the path from the stage number. StageOneScript stays as a thin wrapper so its existing callers do not change. This beats copying the read-and-trim logic for each stage.

In the skip test, settings.ini turns online on and answers.txt gives one 201 reply for POST /api/v1/runs. I play the stage 2 script for 1800 frames. The log must hold exactly one request, and its byte count must equal the size of txt/stage2-rank1.replay, with name=Kestrel and key=ok. An exact count of one is what shows that nothing was sent for stage 1. Tying the byte count to the stage 2 file shows which run was actually sent. This check sits at the end of the existing test that covers runs that do not count.

The second test writes an answers line whose status is 999 and plays with no script for 10 frames. I expect exit status 64 and output containing the message for line 1 that the status "999" is no HTTP status. The code that parses answers.txt still needs a look. It probably has to check the status range when it loads the file and fail at startup with that message and that exit code, rather than failing at the first request.